The boss, final-boss and extra section scripts are currently defined as members of the stage system class. That ties the enemy-script files to the whole stage header. The section scripts should be free functions over the stage's working state, so they can live apart from the stage system.

Today the empty section bodies for Boss1, Boss2, Boss3, FinalBoss and Extra are written as cStageSystem::Script* members and pull in game/stage_system.h. Any file that defines a section script therefore depends on the full stage system. I want the scripts to take a narrower StageWork reference and be declared in enemies/section_scripts.h. The stage system then keeps thin ScriptX members that just forward to RunXScript(stage).

The forwarders pass a cStageSystem where StageWork is expected. That probably relies on cStageSystem deriving from or converting to StageWork, and I still need to check that. I could have kept the members and only narrowed the include. But forwarding keeps the existing member entry points, which whatever dispatches sections may use, while letting script files compile without the stage header. Session2's file has already had the same move, and the Default, Session1 and Session3 scripts need it. The bodies stay empty, so behaviour is unchanged. A test should check that each section still dispatches without crashing.